Three things go wrong in the main window once a test window is open or being set up. First, pressing Auto or Standard a second time stacks another test window, and each one carries its own session. Second, the probe-selection child has no close box and does not respond to Escape. Once it is up, there is no way back to the idle window with its File, Test, Options and toolbar commands enabled. Third, the instrument-range and range-scale dialogs have no owner, so they can end up hidden behind the main window while the main window can still be closed. Repeated commands should only bring the existing test window forward. Probe selection should be closable and should restore the idle commands. The range dialogs should belong to the main window and be modal to it.

Today the shell keeps a plain `TestRunning` boolean on the shared session state, and `TestSession` sets it alongside a separate phase field in its own controls. The main window's test fixture pokes that boolean to simulate a running test. That state is moving. The phase now lives in `state.session.phase`, and `TestRunning()` becomes a query on it. So every place in these main-window tests that set the flag has to set `SessionPhase::Running` or `SessionPhase::Stopped` instead. That covers the close-refusal test, the help/about test, and the toolbar-while-running check inside the Auto test. It is mechanical, but the tests won't compile otherwise.

The real bugs are in the shell. The `mTStandard` branch of `ActiveBar21_ToolClick` calls `StandardTest()` unconditionally, and Auto probably goes down a similar path. Nothing checks whether a test window already exists, so a second click builds a second window and a second session. I don't want to disable the menu items as a fix. The toolbar tools are deliberately left enabled while a test runs, and the existing test asserts that. I'd rather the command look for the existing test window and activate it, and only open probe selection or a new test when there is none. That keeps the enabling rules unchanged and handles the case where the user has simply lost the window behind others.

For probe selection, the subwindow is created without the close button hint, and its close is not routed back to the shell. The sub-window should carry `Qt::WindowCloseButtonHint`. Closing it, or pressing Escape, must report the same shell event that returns the command bar to its idle enabling. Otherwise the menus stay greyed and the app is effectively stuck. The enabling now flows through a shell-event signal into an enabling-rule handler, so the close path just has to report the right event rather than toggling items by hand.

The range dialogs, `frmInstrumentRange` and `frmRangeScale`, are constructed without a parent. I'll parent them to the main window and make them `Qt::WindowModal`. Application-modal would also block input. Window-modal ties them to the main window visually and keeps them stacked above it. An edge case is closing while a dialog is up. `close()` on the main window should be refused, either because the session counts as running during range setup or because a modal child is open. I need to check which path refuses it in the close event. The scale dialog follows from `Command1_Click` on the range dialog, and once it is dismissed no modal widget should remain.

The tests should pin each of these down. For Auto then Auto then Standard: exactly one subwindow, the active child is the test window, and `ChildWindowCount` is 1. For probe selection: the close hint is present, `close()` succeeds, the child count drops to zero, and the File open, create probe, Test standard, Options preferences and toolbar Auto items are all enabled again. For the range flow: clicking `Command6` on the test window yields a range dialog whose parent is the main window and whose modality is window-modal. It should be the active modal widget, and the main window must refuse to close. Clicking `Command1` then gives a scale dialog with the same parent that is also the active modal widget. Its own `Command1` leaves no active modal widget.

The test file needs the two range-dialog headers and `QApplication` for `activeModalWidget`. The test window needs accessors for its current range and scale dialogs so the test can reach them, and that still needs adding.